When a batch run names a device this program doesn't have, such as an unfamiliar name in a job or a typo on the command line, device selection dereferences a missing lookup result and the program crashes. It should instead refuse the name as a usage error and say which device is unknown.

Today SelectDevice takes options.device, passes it to devices::FindDeviceByName against session.deviceTable, and reads DeviceIndex straight off the returned pointer. Nothing checks for null, so any name the table lacks is undefined behaviour, most likely a crash. Jobs make this easier to hit because their device field reaches here unparsed. A CheckDevice check on the job path is arriving alongside this, but SelectDevice still sees the raw string from other paths and has to defend itself.

I keep the lookup, bind the result to a local, and on nullptr return UsageError with "unknown device " followed by the given name. That sets the exit code and message in the same way as the other refusals in this function, rather than inventing a new failure kind or picking a fallback device, which would quietly program the wrong chip. The single-device branch and the settings fallback stay as they are. A test should pass an unknown --device, expect the usage-error result with the name in the message, and confirm that no selected index was set.